Connections to the media proxy that never send a full request, or whose first request names no open session, linger and can fill every connection slot, so the engine's own requests go unserved. One session can also hold unlimited connections. These should be closed promptly, and extra per-session connections refused.

Today a MediaProxyConnection starts its idle timer at kIdleMs and reads straight away. The only things that end a silent or half-sent connection are that timer, a socket error or the socket disconnecting. Nothing separates a connection that has never finished a request from one the engine keeps open between requests. So the proxy cannot tell which ones it may drop. I will add an m_requested flag, set once a whole head arrives, and expose it as awaitsFirstRequest(), with isEnded() beside it, so the proxy can count and cull connections.

The first interval becomes MediaProxy::firstRequestMs, and kIdleMs returns once a request has come. The first request also has to pass the proxy's roomIn check, or it gets a 503. Its reason text needs adding. The destructor reports to the proxy. Tests should cover three things. Many unknown-session connections each get 404 and close, while the engine is still served. Nothing, a request line alone, and an unfinished head all get closed without reaching the server. The connection beyond the per-session limit gets 503 and closes.